When waiting for the board's prompt line, an answer line such as ">OK" followed by a line end is taken as the prompt, so a console that repeats earlier answers can make a command look finished too soon. Only a line that is ">" alone, or a bare ">" ending what has come, should count as the prompt.

Today PromptLineIn takes the first '>' at or after start and sets lineEnded if any line end appears anywhere after it. An answer line such as ">OK\r\n", a '>' in the middle of text, or a '>' whose line end only comes much later all count as a finished prompt line. WaitPromptLine then returns 1 too early, and AnswersCrossed never sees the mismatch. I will walk every '>' from start and skip any that does not begin a line, meaning it is not at index 0 and the byte before it is not a line end. A '>' followed directly by a line end returns {at, true} at once. A '>' that is the last byte sets at with lineEnded false. Any other '>', one followed by text, is an answer line and is passed over.

Since at is now set only when the bare '>' is the last byte, WaitPromptLine's fallback changes from at == RxCount - 1 to at >= 0. The comments in both headers need rewording to match. Tests should pin these cases: ">OK\r\n>\r\n" finds the second line, ">OK\r\n>" gives a bare prompt with no line end, and a cut ">OK" gives -1. I will also move the socket-console boilerplate into a shared fake so that the save test and new tests can reuse it.